The validator can judge VST 2.x and CLAP plug-ins, but it has no way to validate an LV2 plug-in. LV2 plug-ins are named by URI, for example "urn:..." or "http://...", and not by file path. Anything the validator does not recognise as CLAP is treated as a VST 2.x file, which is wrong for an LV2 URI. I want to pass an LV2 URI and get a proper report from the LV2 checks.

Right now formatOf has only two outcomes: a path ending in ".clap" is CLAP, and everything else is VST. checksFor picks between clapChecks() and allChecks(), and Context::player sends CLAP to clap::player and everything else through started() into a VstPlayer. An LV2 URI would go to the VST loader and fail. I am adding Format::lv2 to the enum, and formatOf will check for it first. A string that contains "://" or starts with "urn:" is treated as LV2. That way a URI can never be caught by the ".clap" suffix test. A stray file path that happens to contain "://" would also be treated as LV2, which is probably acceptable. checksFor will route lv2 to a new lv2Checks() table, and player() will route it to lv2::player. lv2Checks() is declared in checks.h and lv2::player in checks_lv2.h, and I include that header.

Other parts have to change as well. Target gets a searchPath field. The validate entry point fills it from the request's lv2Path, or from lilvhost::hostSearchPath() when that is empty, and probe copies it through. faceOf and checkList also need LV2 entries. Tests should confirm that formatOf maps "urn:x", "http://x/y", "a.clap" and "a.so" to the right formats. They should also confirm that checksFor(Format::lv2) returns the LV2 table.